Two render-path behaviours have no test coverage today. The first is an ONNX Runtime failure during a render call. It should surface as a null return with a `ko_render_kp_crop: ` error that carries the runtime's own message. After the failure, the previous crop should still be pasteable, and the session should keep rendering correctly. The second is opening an identity from a single container file instead of a directory. A container session should produce the same crop as the direct computation. Without these tests, either behaviour could break silently for callers.

The existing render tests check a director that is refused at load: the call returns nullptr and `ko_last_error()` gives a fixed message about the pooled64 input. Nothing yet covers a model that loads fine but throws inside `Run`. Nothing covers an identity opened from a packed container either; the fixtures write directory bundles. I want both behaviours tested against the public C calls.

For the runtime failure I need a director that fails only for certain inputs. The tests drive it through the fixture's `DirectorRecipe`, using a new `runFailsAtSeven` option. When the first driving value is 7, a Reshape node inside the graph probably gets an impossible shape and ORT throws. That is better than a model that always fails, because I can render a good crop first, then trigger the failure, then render again with the same session. The test pins down three things. The error starts with "ko_render_kp_crop: " and still contains "Reshape", so the ORT message is passed through and not replaced by a generic string. `ko_paste_last` still works after the failure, so the last good crop survives. A later good render matches the first crop exactly, so nothing cached was corrupted. An exact match is right there because it is the same session rendering the same input.

For containers, I build an identity with `IdentityBuilder`. I add the director model as the "model_m4b.onnx" member and write it with `writeContainer` into a temp directory. For that I need the `temp_dir.h` support header, and `IdentityBuilder` needs `member` and `writeContainer` if it lacks them. `test::directorModel()` has to be exposed so the raw model bytes can be embedded. The check compares against `direct(...)` with `expectNear`, not exact equality. That matches how the directory-based tests probably compare, and it allows for small numeric differences between a session render and the reference computation.

I still need to check that the render code sets the error prefix and keeps the last crop when `Run` fails, rather than clearing state first. I also need to confirm that `open` accepts a container path as well as a directory.